Table scripts that load 3D models through command files do nothing today: the command execution and engine-model release entries in the subsystem assembly are still empty. Loaded models should also follow the host's GL light settings and advance their per-frame state, so model-based tables render and animate correctly.

The draw layer already intercepts two host events that a model subsystem needs. lightChanged receives every light parameter change, but it only records positions for lights in the kLight0 to kLight0+7 range and returns early for everything else. frameStep runs once per frame and currently only resets the ball inputs when no ball has been seen. The model renderer needs the full light state, meaning every pname and not only kPosition, and it needs a per-frame tick. So I forward to modelsLight at the very top of lightChanged, before the early return, and call modelsFrameStep at the start of frameStep. Doing it here avoids a second interception path for the same GL calls.

Elsewhere, the assembly wires executeCommand and releaseEngineModels, and the not-built-yet list shrinks to match. modelsLight probably has to tolerate a null p, because the existing check for p only runs after the call. A test should pin down that non-position pnames and lights outside that range still reach the models, and that the ball-inputs fallback is unchanged.